The code that turns Anthropic content into Open Responses items keeps track of web search and tool search calls that are still waiting for their result blocks. It does this twice: once when converting response output and once when converting request input. Each place has its own copies of the pending-call records, its own rule for which server tools are held or dropped, and its own rule for matching a web search result to its query. These copies can drift apart. I want one shared definition of this tracking, so both directions hold calls, warn and match queries the same way.

Today the output builder has two private structs, `PendingWebSearch` (id plus optional query) and `PendingToolSearch` (id plus JSON input), held in two `std::optional` members. `add_server_tool_use` checks the block name against `AnthropicConversionContext::web_search_type`, then `is_tool_search_name`, and otherwise warns `"server_tool_use"` with `WarningAction::Dropped`. `add_web_search_result` takes the pending query only when the ids match, then clears the pending call in any case. `finish` emits any call still pending with an in-progress status. The input builder has the same structs and logic almost line for line. One visible difference is that it tests the name against the literal `"web_search"` instead of the shared constant.

The real problem is that the same thing is written twice. I will move the two records into one shared type, `AnthropicPendingServerTools`, declared next to `is_tool_search_name`. It gets two methods. `hold` does the name dispatch and the dropped-tool warning. `take_web_search_query` does the id-matched take and always clears the pending call. Both builders then keep a single `server_tools_` member.

I considered a base class or a free function over the two optionals. A plain struct with public optionals is simpler. It lets `finish` and the tool-search result handlers keep moving fields out directly. I am not folding the tool-search result handling into the helper. In the output builder, the held tool search is used whatever its id is, and the block's own `tool_use_id` is the fallback. In the input builder, the input is taken only on an id match. That behaviour stays as it is in each builder here, but the difference is worth a separate look.

Input conversion will now use `web_search_type` instead of `"web_search"`. That constant is probably `"web_search"`, but I need to confirm it before relying on it, because otherwise input web searches would start being dropped. `hold` takes the input by value so that `web_search_query_from_input` can move the query string out of it. A second server tool use of the same kind replaces the one already held, as before. The web search query is moved out only on a match. On a mismatch the result keeps its own `tool_use_id` and gets no query.

Tests should cover both directions. An unsupported server tool name should produce exactly one dropped warning under `"server_tool_use"`. A web search result with a matching id should carry the query. A result with a different id should carry none and still clear the held call, so a later `finish` emits nothing for it. Web search and tool search calls that are never answered should come out in-progress, with their id, query or input kept. A web search server tool use on the input side should still be held, not dropped.